The report app's Qt dialogs and standard widgets show English strings while the rest of the UI is Polish; they should be localized. Separately, the startup diagnostic printed when KWITOWNIK_REPORT_START is set should report the main window's client-area size, not its outer size.

Uruchom creates the QApplication and installs font substitutes, but it installs no translators. Qt's built-in texts, such as standard buttons and message-box captions, therefore stay in English. I want translations installed immediately after the font substitutes, before Application.Guard creates MenuGlowne, so every form and dialog is built with the translators already active. The helper for this probably lives next to InstallFontSubstitutes, and I still need to check how it locates the Qt translation files and what it does when a file is missing.

The diagnostic printed under KWITOWNIK_REPORT_START currently reports Width() and Height(). These are the outer dimensions, so they vary with window decorations and platform. ClientWidth() and ClientHeight() match the sizes the forms are designed around, which makes the printed line stable. Anything that parses the "main window:" line should be checked for the new numbers, and a test should pin the client size of MenuGlowne.